The matrix painting benchmark gives the time for one full paint of a 255 × 255 matrix on a 1000 × 600 widget. On its own that number means little. It cannot tell anyone whether the widget's painting is any faster than drawing the same cells one at a time. We want a baseline measured the same way, so that the widget's paint cost has something to be judged against.

paintMatrix fills a QByteArray of rows × columns with varied values (char(i * 7)). It hands them to a Touchview sized 1000 × 600 and times a full paint into an image. Nothing measures the naive approach, so the result has no reference point. The fix is a second benchmark on the same data that paints the matrix the plain way, cell by cell, at the same QSize(1000, 600). The shared test support already has a reference painter, tests::paintReference in the grid support header, which the tests probably use to check the widget's output. Reusing it keeps the baseline honest, because it is the same drawing the correctness checks trust. I won't write a second cell-by-cell painter inside the benchmark.

Both benchmarks need identical inputs, so the value-generation loop moves into a small helper, variedValues(count), and both call it. paintMatrix is unchanged apart from that. The reference only runs at 255 × 255, since the large matrix is where the comparison matters. It also uses milliseconds and real time, like paintMatrix, so the two rows line up. I pass the result's constBits() to DoNotOptimize so the painted image isn't optimised away. The neighbouring receive benchmark gains a copy-only floor in the same spirit.